The stored-row streaming header still ties itself to the big ctreebook store class for the row-place type and the getNRStart contract. Row reads such as getNR, getNRStart, gsByid and isPath are moving to a narrower record-access unit. This header should follow, so streaming no longer depends on the whole book.

Today storedRowStream::run takes a ctreebook::StoredRowPlace. Its comment points callers to ctreebook::getNRStart for the `start` snapshot, and the header includes store/ctreebook.h. Row access across the callers is being moved onto a records wrapper built over a ctreebook. CMediaShow::showLongText already builds `libraryRecords records(book)` and calls records.getNRStart, and it uses libraryRecords::readStoredRow. So the place type a caller holds is now libraryRecords::StoredRowPlace, and this signature has to take that type or the call stops matching. I swap the include for store/libraryRecords.h, change the parameter type, and update the comment so it names the real source of `start`.

Another approach would be to keep a typedef under ctreebook. But that would leave this streaming header pulling in the whole book for one struct. The definition of run in its .cpp changes to the same type. Behaviour stays the same: the same size, CRC, form and first-bytes check, and nothing is handed on when they differ. A test should stream a row located through libraryRecords::getNRStart. It should check that the output is whole on ok and that a rewritten row is rejected.